The library answers GetProcessMember from one shared record, so hosts calling different instances on different threads at once can get each other's answer. Each thread needs its own answer record. The probe library also needs a way for tests to check, on Windows, how many such records are held and allocated.

The framework is moving the GetProcessMember answer from one library-wide ProcessMemberInfo to a per-thread record from threadAnswerRecord(), with a pool and allocation beyond it. That code lives elsewhere. This probe library is what tests load to watch it. I want to see that records come back when threads end and that the pool is really used. So on Windows the probe exports one more function that fills two int32_t out-parameters from sep::countAnswerRecords(), giving the in-use and allocated counts.

I guard it with _WIN32 because the thread-answer machinery it reads is probably Windows-specific. The export uses SEP_EXPORT and SEP_ENTRY like the other entries, so it is cdecl and realigns the stack. It sits outside namespace sep so the name stays plain. The host loader gains a symbol() lookup so tests can find it by name. A test should run GetProcessMember on several threads, let them exit, and check that inUse drops back while allocated stays bounded. I also update the header comment to mention the hook.